When a host frees its ring buffers by asking for a zero-byte ring area, the device's status block is unmapped as well. Another thread may still be reading the sample rate, latencies or pending count from it. Freeing the ring area should leave the status view mapped until the device is closed.

AllocateRingArea sends the shared-area request with the total size and, when total is zero, also passes g_status. That tells RequestSharedArea to release the status view along with the ring area. The facade keeps reading from that view after the free: SampleRate, DriverBufferSize and the pending count probably all go through it. Another thread can therefore end up reading through an unmapped pointer while the host disposes its buffers. A free should release only the ring area. The status block belongs to the facade until Close, which probably unmaps it already; I still need to confirm that.

The simplest fix is to always pass nullptr for the status argument, for both allocations and frees. I'm not adding a separate unmap path, because Close already owns the view's lifetime. The header comment for the zero-byte case should say that the status block stays mapped. A test should open the device, allocate 4096 bytes, then free with 0. After that it should check that Status() is non-null and that SampleRate and DriverBufferSize still read the expected values from the view.